When one program closes the CAT line and another opens it, the newcomer inherits the previous program's leftovers. It receives answers its predecessor never read, and Auto Information reports keep arriving because the old AI setting is still on. If a set was still waiting when the first program left, its late answer also lands on the newcomer. A real serial port starts clean for each program, and programs get confused when it does not. Each program that opens the line should see only answers to its own commands, with Auto Information off. Commands the departed program already sent should still be carried out, before anything the new one asks.

Today `LineServer` keeps one `CatSession` for the life of the line. Each pass waits on `serial::wait`, writes out `unsent_`, and hands anything read straight to `feedCat`. If `session_.pending` is set, it calls `serveCat` with the answers going into `unsent_`. The sleep and `noteWaiting` both follow `catSetDeadline(session_)`. Nothing marks a program opening or closing the line. As a result, `unsent_`, the session's `autoInformation` and any set still pending all carry over to whoever opens the port next.

The serial layer can report openings and closings through `ready.comings`, and `serial::takeComings` gives the details. I'll handle them in a new `noteComings`, called right after the wait and before any write or read. Bytes read after an opening belong to the new program, and a flush before it would only push old answers at it. On an opening or closing, `noteComings` clears `unsent_`, resets `full_`, starts a fresh `CatSession` (so Auto Information is off), and logs the event under `kConnections`.

I can't just drop the old session. A set it started, or input it still holds, must still reach the radio. Otherwise a program that sent a frequency and quit would lose it, and work the driver has begun would be left unfinished. So if the old session is pending or has unread input, I move it into `former_` and serve it into a throwaway string, so its answers reach no one. Merging it into the new session is the wrong fit: the answers and the AI state would cross over. The new program's commands must also wait their turn, so `serveSessions` returns while `former_` is still pending and serves `session_` only once `former_` is cleared. For the same ordering, `receive` stops calling `feedCat` directly. It appends the bytes to `session_.input` and goes through `serveSessions`. This probably relies on `serveCat` also consuming `input`, which I should confirm.

Timing has to follow whichever session is actually blocking. `waitingDeadline` returns the former's set deadline while there is a former, and the current session's otherwise. Both `sleepUs` and `noteWaiting` use it, so the loop wakes for the departed program's deadline too. The serving condition in the main loop becomes `former_ || session_.pending`, so a former whose set settles gets finished even when nothing new arrives.

Edge cases matter here. A closing alone (no one there yet) still clears everything, so replies produced meanwhile are dropped rather than queued for nobody. Only a first former is kept; the `!former_` guard stops a later coming from overwriting one still being served. The AI-change logging in `receive` still compares against `session_` only, which is right, since that is the program on the line.

The test should mimic two programs in sequence. The first turns on AI2, asks ID and IF, sees a frequency change, and sends a set that no driver follows, then leaves before the deadline. After a short gap a second program opens. Its `FA;` must get exactly the current frequency, nothing more may arrive for a while (no AI reports, no late "?;"), and the block's `setFrequency` must show that the departed program's set was still written.